Each luma filter (Sign, SubtractAndSign, ShiftedMinimum, Clamp and the others) calls its own dedicated plane function, and the tests need per-operation lambdas just to drive them. Because the plane walk is duplicated per operation, fixes and fuzzing have to be repeated for each one. All filters should go through one common walk, chosen by operation, with identical output.

Right now Sign's constructor picks `chooseRowKernels(env).sign` out of a table of kernels, and GetFrame hands the source view, or `dst.readOnly()` when there is no source, to `signPlane`. The other filters do the same with their own functions. The test harness mirrors this: each operation carries an `apply` and an `applyPlane` lambda, plus an `inPlaceWalk` flag. I want a single walker that takes the chosen row kernel, the destination, an array of input views, a count, the amounts, and whether the output is in place or a new frame. Then the operation becomes data and needs no code of its own.

For Sign, the kernel is chosen by `Operation::sign`. The input array holds one view. When there is no source, the view falls back to `lumaReadView(output)` and no longer to `dst.readOnly()`. The amounts are empty, and the mode is `OutputFrame::inPlace`. The walker must still allow the first input to alias dst. Tests should check that the walker and the old per-operation results agree across the amount corners and across odd pitches and heights, including 0 and 1.